The checks window takes only one plan dimension L per direction for the torsion eccentricity. Buildings whose plan changes over the height need a different L for some stories. The inputs already accept a length per story, but the window gives no place to type one. I want an option to give selected stories their own L in X and in Y, with an empty box meaning the story uses its direction's L. A bad entry should be refused, naming the box, and what was typed should stay in the box. Turning the option off should drop all the per-story lengths.

Today the window has two boxes for L, `plan_[0]` and `plan_[1]`, and `ReadTyped` copies only those into `typed.planDimension`. The typed inputs already hold a `storyPlanDimension` map, and `ReadInputs` already reads it. Each value must be a number above zero, and a refusal names the value as "PlanDimension(story,X)" or "(story,Y)", with that name built inline. So the gap is only in the window: nothing fills that map, and nothing shows it.

I'll add a tick box, "StoryPlanDimensions", and under it a hidden widget holding a grid with one line per story: the story's label and two boxes. Each box is named through a new shared `StoryPlanBoxName`, so the box a refusal names is the box the user finds. `ReadInputs` will build its name through the same function, so the two can't drift apart. The stories come from the torsion rows of the last computation, plus any story that already has a typed length, so nothing typed is hidden. I rebuild the grid only when that ordered list changes, and keep the list in `storyPlanStories_`. Otherwise every recompute would tear down and recreate the boxes under the user. When a refusal stands there is no computation, so I leave the grid as it is. That keeps "abc" visible next to the error. Every time, the boxes are filled from the typed state, which keeps the typed string even when it was refused.

Reading back follows a few rules. If the tick is off, the map is cleared. A story whose two boxes are both empty is erased, so it falls back to the direction's L instead of carrying an empty pair. Otherwise the pair is stored as typed strings. The tick's toggled handler only shows or hides the grid when ticked, and ticking alone changes no input. Unticking reads and recomputes, which drops the lengths. Recompute runs with `showing_` set. If typed lengths exist, for example from a saved state, it ticks the box itself, and the guard keeps that from re-entering `ReadTyped`. Each box recomputes on `editingFinished`, like the other inputs.

`ShowScaleFactorBoxes` takes a `computed` argument it never uses, `(void)computed`. I'll drop the parameter. `computed` now goes to the new `ShowStoryPlanBoxes`, which actually needs it. The header needs the new members, the method declarations, a forward declaration of `QCheckBox`, and `<vector>`. The header's list of object names should also describe the new names. `MakeInputsBox` builds the tick and the grid widget, "StoryPlanDimensionBoxes", after the Y plan box. A screenshot scenario that ticks the option helps document it.

Edge cases to keep in mind. A story that disappears from the torsion rows but still has a typed length stays listed. When the tick is off, the erase loop also drops every story, not just the cleared ones. A refusal while the grid is being built for the first time leaves no boxes, though the tick can be set before any computation exists. Rebuilding deletes the old box widgets, which should only happen when the story list really changes. Whether that can happen inside a box's own `editingFinished` slot still needs a look.

The test should tick the option and check that "PlanDimension(Story6,X)" exists and is visible. Typing "abc" should give an error and an empty torsion table, and "abc" should stay in the box. Typing "30" should clear the error, and the torsion rows for Story6 in X should show L 30 while Story5 still shows 24. Unticking should empty the typed map and bring Story6 back to 24.